Tests in the column-fit suite set up a grid by writing to several parallel fields of ViewState at once: the current view, a per-grid view number, and an indexed grid array. This couples them to that layout and to a magic index 1. Grid setup in tests should go through the same per-grid access that production code is moving to, so the tests keep working when the parallel fields go away.

Right now the two column-fit tests do `state.CurView = state.GridView[1] = 0` and take `state.Grid[1]` by reference. Three fields and a raw index 1 have to agree. Elsewhere, markDrawnTitle has stopped writing `Grid[1]` and setting `CurGrid = 1`, and now goes through `ctx.grid()`. So grid data is moving to one place per grid, and the tests should use that too. The replacement is `state.slot(GridIndex::First)`, which gives both `.view` and `.grid`, so each test reaches both through the same named slot. I am not keeping the bare index 1, because it is the thing that drifts.

One difference to check: the old line also set `CurView` to 0. The new form only sets the slot's view. I still need to confirm that the current view is taken from the active slot, and that the first slot is the active one by default. If not, these tests would run against a different view than before. What the tests check stays as it is: wide text is not cut, and rows grow to hold their lines.